A short soak run, one with a small total pass budget, never reaches most screens. Every slice takes at least 600 passes, so a run of a few thousand passes only visits a handful of screens and combinations. Slice lengths should shrink with the run's total, so that even a short run visits every screen and still varies slice lengths.

Today each slice's budget is kSliceMin plus Pick(kSliceSpread), capped at total_ - passes_. That is 600 passes plus up to 1800 more, whatever total_ is. The screen comes from slice % kScreenCount, so the number of screens a run reaches is at most the number of slices. With a small total_, the first few slices use up the whole budget and the later screens never run. I don't want to just lower the fixed constants, because long runs benefit from long slices where programs settle and players quit and restart. Instead I scale both parts of the budget by total_. The minimum becomes total_/40 and the spread total_/20. Each is clamped to at least 100 and at most the current constant, so long runs behave exactly as before.

Pick takes an int32_t, so I cast the spread. That is fine because it is capped at 1800. A rough check: the worst slice is about total_/40 + total_/20, which is under a tenth of total_, so at least ten slices fit. Whether that covers kScreenCount still needs a look against its value. At the 100 floor, very tiny runs still run short of screens. The final min() cap still keeps the last slice within total_. A test should run a small total and check that every screen index appears, and check that a large total still gives slices between 600 and 2400 passes.